The code that leaves test marks for end-to-end tests exists twice. The title panel hooks in the program's startup and the decode gate each make a mark folder with their own mkdir-and-warn code. The tests repeat this pattern too: each one has its own poll loop that waits for a title panel mark or for the program to end. I want one shared way to leave a mark and one shared way to wait for it, with the same behaviour as now.

In startup, MarkTheTitlePanelForTests builds a local lambda that runs mkdir on the mark path with mode 0700. It warns only when mkdir fails for a reason other than EEXIST. The onHold and onGone hooks capture that lambda. The decode gate's HoldAt does the same thing with a slightly different warning. I will move this into one function in the platform namespace next to the decode gate, make HoldAt call it, and have both hooks call it as well. Startup then includes the decode gate header and no longer needs cerrno. The mark stays a folder, made in one step, so a test never sees a half-made mark. Existing marks are still accepted, and the warning only reads differently.

On the test side, two end-to-end tests and WaitForTitlePanelToPass each poll until the mark exists or the process stops running, then check the mark again or whether the program still runs. I will put that into a nodiscard helper that returns true only if the mark exists once the poll is done. That way an early exit counts as failure. The "gone" branch in the main window test also gains a message. The tests will no longer tell a mark that did not come in time apart from the program ending first.